The window title and status bar texts are built from the whole simulation Session. This lets window code reach every session record, including ones the run thread writes. Instead, these texts should read only the records the window is entitled to see. They should stay equally easy to call from the window and from tests.

At present TitleFactsOf and StatusFactsOf take a const Session&. They read s.App.EnglishMode, s.Defs.Machine and s.Defs.Controller, and the rest of the facts come from the same kinds of records. The header's comment already says that during a run the NC state comes from the latest frame's modal and never from the records the run thread writes. Taking the whole Session still leaves that door open. The automation context and the tool list window are being narrowed to ports in session_ports.h at the same time, so these text builders should follow the same pattern. I will make them take the window's narrow record bundle, built by WindowRecordsOf(Session&). That is better than passing nine separate fields. The bodies hardly change, because the bundle keeps the member names App, Defs and so on.

The header includes session_ports.h for the new type. The definitions change their parameter type to match. Callers now wrap the session with WindowRecordsOf. In the existing test, TitleFactsOf(WindowRecordsOf(s)) and StatusFactsOf(WindowRecordsOf(s), ModalStatesOf(s)) should still give "M1 - Not Selected(t,c,m)Check-SYNN", "Workpiece(P1)", "Polar Coordinate" and "Basic:b.stl". Any other callers of these builders probably need the same wrapping, and I still need to check for them.